The loop that writes every byte of a buffer to a descriptor, retrying when a signal interrupts the write, exists twice: once privately in the file utilities and once inline in SealedCopy. Keep one shared routine so both copies behave alike and future fixes land once.

Right now SealedCopy copies each chunk it reads into the sealed copy with its own inner loop. That loop calls write, retries on EINTR, treats a result of zero or less as failure and reports strerror(errno) as "cannot copy the file". The file utilities carry an almost identical WriteAll, but it sits in an anonymous namespace and takes a std::string, so SealedCopy cannot reuse it on a raw char buffer. I'll move WriteAll out of the anonymous namespace and change it to take a pointer and a size. It goes in the header with a comment saying that interrupted writes continue and that errno gives the reason on failure. WriteInFolder now passes content.data() and content.size(). The header also needs <cstddef>.

In SealedCopy, one FileUtils::WriteAll call replaces the inner loop. The error text stays the same. errno is still meaningful here because WriteAll returns right after a failed write. One subtle case is a write that returns zero: errno may then be stale, in both the old code and the new. A test should copy a file bigger than one buffer and check the sealed copy's bytes. It should also check that WriteInFolder's atomic write still produces the exact content.